The script escape and unescape transforms currently drive a live script control on every call. That means a full COM cycle per text, and they depend on that control being present at all. The transforms should give exactly the results the engine gives, including for odd input, without running any script. They would then be quicker and would not need the control installed.

Today RunOnScriptControl does the whole COM cycle for each call. It initialises COM, creates the control for the ProgID and sets JScript. It executes the one-line statement, runs xx, releases and uninitialises. A failed step just leaves the result empty, and the result is cut at the first U+0000. The benchmark already holds a variant that needs no engine. It accepts only the script control's ProgIDs, reads the literal's value with ScriptLiteralValue, and applies ScriptEscape or ScriptUnescape. I'll move that into the transforms as Evaluate and make it the rows' engine. The benchmark's NoEngine then simply points at it. Doing this beats keeping the control with a shared instance, because a shared instance still needs COM.

The failure cases must stay the same. An unknown ProgID gives an empty result, where create would probably have failed. A literal that doesn't parse also gives an empty result, matching a statement that doesn't compile. The cut at U+0000 stays. The header comments need to say that no engine runs. The test that held the functions to the engine can no longer build a control inline, so it should go through a reference RunStatement. The test should pin down that Evaluate equals the real engine on apostrophes after lead bytes, on embedded U+0000, and on bodies that don't parse.